The window's setup code wires each of its command buttons to its handler with its own separate connection line. These lines are scattered: some sit before the group dropdown and link labels, others after the labels menu. That makes it hard to see at a glance which buttons are hooked up, and easy to miss one when a button is added or renamed. I want all button-to-handler wiring gathered in one readable place. Behaviour must not change: every button still runs the same handler when clicked.

Right now TForm1::Connect wires eighteen buttons one at a time. Each line has the form on(ui->btn_x, &QPushButton::clicked, &TForm1::btn_xClick). Five of them come first: load, save, undo, redo and relations. Then the code handles the group combo box and the two link labels. Then come add, delete and rename. Then the labels menu is built, the ShownLabels connection is made, and TipGroupKeys runs. Only after all that do the five set/mult pairs appear, for objDest, success, failure, abort and empathy. There is nothing wrong with any single line. The trouble is that the button wiring is spread across three places and mixed with unrelated setup, so it is hard to check that each button has its handler.

The need is structural, not a bug fix. I want one table that lists each button next to its handler, and one loop that connects them all. An array of std::pair works well for this. The first element is a widget pointer and the second is a pointer to a TForm1 member function taking no arguments and returning void. All the btn_*Click handlers appear to have that shape already, since they are connected today to a clicked signal without adapting arguments. I need to confirm each one really is void() before relying on a single member-pointer type. Using a structured binding in a range-for keeps the loop to two lines. I have to include <utility> for std::pair.

For the pointer element I choose QAbstractButton* rather than QPushButton*. The clicked signal is declared on QAbstractButton, and connecting through &QAbstractButton::clicked on a base pointer behaves the same as the current QPushButton spelling. Using the base type also means that if a tool button ever joins the table, it fits without changing the element type. This needs a QAbstractButton include. btn_labels stays out of the table, because it uses a dropdown menu with QAction triggers, not a click handler.

I am not changing what on() does. I assume it is a template that forwards the sender, the signal and a member pointer to connect with this as receiver. If it is deduced on the sender type, passing QAbstractButton* together with &QAbstractButton::clicked should still deduce cleanly. I will check how on() is declared before building, in case its template parameters rule out a runtime member-function pointer. The lambda-based inGrid helper shows that this pattern already exists in the file.

Edge cases to think about. Moving the wiring changes connection order only for add, delete, rename and the ten set/mult buttons. They now get connected before dd_group, the link labels and the labels menu, instead of after. No signal fires during Connect, and each button has exactly one connection, so this reordering should not be observable. Any ui-> pointer that is null would fail the same way it does today. I need to make sure the table keeps each exact pairing, for example that btn_failure_mult still maps to btn_failure_multClick. A transposition would compile without error and silently miswire a button.

For testing, the useful check is behavioural. Simulate a click on each of the eighteen buttons and confirm that the matching handler runs exactly once. That catches both a missing entry and a swapped pair, and it guards against a duplicate connection causing a double run. If a UI-level test harness already exists, a click-through of the set/mult buttons is the minimum, because they are the most alike and the easiest to mix up.